In the server-backed set-operation tests, the ROW table macro is spread over four lines that read like a code block rather than a table entry. It should sit on a single line. The const_cast on the first-half calculation also needs a short explanation of why it is there, so readers don't "fix" it.

The ROW macro builds one table entry: the name, a lambda that evaluates the expression when the row runs, and the expected members. Today its body is a brace-wrapped block split over four lines with trailing backslashes. Nothing about its behaviour is wrong. It is just noisy for a one-liner that a formatter may well prefer flat. I'll collapse it to a single line with the same expansion. That keeps every ROW use in the tables below unchanged, since the tokens it produces stay identical.

In SetOperationsSelectTheirMembers, firstHalf is a const_cast on cube().calculation(kFirstHalf). A cast like that invites someone to remove it. I'll add a comment saying the sibling operations take the host's calculations as non-const, so the cast is deliberate.

No behaviour changes, so no new tests are needed. The existing rows should still compile and pass as they do now.